When a note's conflicting or leftover copy is archived, the archived name is picked by checking which "<stamp>_<name>", "<stamp>_<name>.1", … is free, and only then written or renamed into. If two runs archive in the same second, for example a second instance or a sync tool racing the clearing of leftovers, both can pick the same name, and the later one silently replaces the earlier copy. Archived copies are kept to prevent data loss, so each one must land under its own name and never overwrite another.

Today `free_archive_path` refuses a linked archive folder, creates the folder, and walks `base`, `base.1`, `base.2`, … until `fsutil::exists_nofollow` finds nothing there. It returns that path, and the caller fills it afterwards. `keep_copy` and `keep_bytes` fill it with `vault::atomic_write`, which renames a temporary over the target. `archive` fills it with a plain `::rename`, or falls back to `write_plain` followed by `unlink`. Every one of those steps replaces whatever is at the target. That leaves a gap between the look and the write. Another process archiving the same file name in the same second gets the same answer, and whichever writes last wins. The archived copy we made to save someone's text is then gone.

Making the lookup more careful does not close that gap. The check has to be the act of taking the name. So I turn the name search into `place_at_free_name`, which takes a callable that puts something at one candidate path and fails with EEXIST when the name is already taken. The loop tries `base`, then `base.1` and onward. It returns the first path where the placement succeeds, moves on only on EEXIST, and passes any other error straight up. The folder-link check and `create_dir_all` stay as they are, ahead of the loop.

There are two kinds of placement. Bytes go through a new `fsutil::write_new`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes, fsyncs, and unlinks its own file if the write fails. That gives `keep_at_free_name`, used by both `keep_copy` and `keep_bytes`, and `keep_bytes` keeps its fallback from the vault's conflicts folder to the kept folder. I give up `atomic_write` here on purpose. Its temporary-plus-rename replaces the target, and for a brand-new name the exclusive create already gives the all-or-nothing result I need, since a failed write removes the file. Moving a file goes through `move_to_new`. It tries `renameat2` with RENAME_NOREPLACE first and returns EEXIST as is, so the loop moves to the next name. On any other failure, such as EXDEV across file systems or a file system that has no no-replace rename, it copies the bytes into `write_new` and then unlinks the source. The copy path therefore also reports EEXIST when the name is taken. A source that has vanished comes back as a read error, not EEXIST, and ends the loop.

Both placements take the name themselves, so a name taken by anything, a link included, is skipped and never written through. The loop has no upper bound. It only goes on while names are really taken, which is the same as the old walk. I need `<fcntl.h>` for AT_FDCWD.

Separately, the leftover-temporary walk has its own parser, `our_temporary`, for the "<stem>.<pid>-<serial>.md.tmp" names. That format is owned by `atomic_tmp_path` in the vault code, so the parsing belongs beside it as `vault::read_tmp_name`, built on the same tail constant. I drop the local copy. `LeftWalk::file` then reads `pid` and `stem` from the returned struct instead of a pair.

Tests should pin down a few things. Archiving or keeping to a name whose base is already taken lands on `.1` and leaves the existing file's bytes untouched. A link sitting at the candidate name is skipped, not followed. Several keepers running at once on the same name and timestamp end with as many distinct files, each holding its own bytes. `archive` still removes the source and returns the path it used. The tmp-name parser round-trips `atomic_tmp_path` names and rejects near-misses such as a missing dash or a non-numeric pid.